The dealer server's tests cover only some of the malformed or out-of-order input it must reject. Two cases should be guaranteed. A place-state message shorter than two bytes must be neither stored nor relayed. A counted command whose sequence number is ahead of the server's count must be dropped, just like a stale one, while the correctly numbered command is still relayed. Without tests for these, a regression could let a truncated state or a skipped sequence number reach other players and put the table out of step.

The chat/attach/probe/detach test has A send three commands and then checks that the next frame A reads is B's "marker". That shows none of the three echoed back to A. The counted-command test sends one command with a sequence number below B's count, which must be dropped, and one that matches, which must be relayed. Both tests check a valid place state or a late command, but they never check a truncated place state or a sequence number that runs ahead.

A place state needs two bytes, so a one-byte NET_PLACESTATE frame should be ignored entirely. I fold it into the existing sequence: A sends it unterminated, with "\x03" and the false flag, between the sync reply and the detach. The final marker check then covers four commands, and its failure message has to say "four". I still need to check the server's place-state handler. It should test the length before it reads or records anything, so the short frame is not taken as the current state. The marker check on A only catches an echo to the sender. Whether the test also proves B never gets the frame depends on how ReadCommand on B treats frames it skips, and that is worth a look.

For the counted commands, B first sends the stale one at seq 0. Next comes one numbered 2, one past its count, and last the correct one at 1. Both clients must then read only "fresh". This proves that the check is strict equality with the count, not "at least the count". If the check were only a lower bound, "ahead" would be relayed and would also move the count past "fresh". I will confirm that the relay compares exactly. If it does not, I will tighten it along with the tests.